Several song-list helpers in GlobalMethods come in pairs. One form takes the platform services explicitly. The other quietly reaches for the global platform(). These cover setting the skip mode, loading priority and processing visibility, checking whether a song's file exists, removing a bad song, and yielding to the event loop. Callers can slip into the global form without noticing, so which services a call uses is not visible at the call site. We want a single form of each helper that always takes the services, with every caller, including the playback controller and the tests, passing them explicitly.

Right now each of these helpers has a services-taking form and a thin wrapper. The wrapper just forwards platform() together with the play list arguments: SetSkipMode, SongFileExists, RemoveBadSong and YieldIfLowPriority do this in the implementation. The header also declares matching wrappers for SetSongLoadingPriority and SetProcessingVisibility. The real work (showing a message through MsgBox, checking PlainFileExists through files(services), calling DoEvents) already lives in the services form. The wrappers only hide where those services come from.

PlaybackController already holds services_. Yet it calls YieldIfLowPriority, SongFileExists and RemoveBadSong through the wrappers with only mv_. So the controller's own services are ignored in favour of the global one. That is the kind of mismatch I want to make impossible. I could keep the wrappers and fix only the controller. But then the next caller could fall into the same trap, so deleting the overloads is the better fix. Once they are gone, the compiler flags every remaining call site that needs a services argument.

In the controller, the two YieldIfLowPriority calls in RunAttempts and LoadEnded take services_. So do the SongFileExists and RemoveBadSong calls in HandleBadSong. Nothing about the logic changes. The start-number checks around the yields stay as they are, and so does the give-up decision.

The tests in this file (SkipModeTable, SongFileExistsTable, RemoveBadSongTable, YieldOnlyWhenLoadingSlowly) call the wrappers today. They should pass platform() instead. The expected values stay the same. That includes the rounding case at 0.4, the out-of-range indexes 7 and -1, and the stale element once setLastIndex(-1) leaves no list. The behaviour is identical, since the wrapper passed platform() anyway. The configuration and playback tests need the same treatment for SetSkipMode, SetSongLoadingPriority and SetProcessingVisibility. Any other caller elsewhere in the project still needs a look, and the build will point them out.

What the tests should keep pinning down is that explicit services reach the fakes. The dialog for an invalid skip mode must land in fake.dialogs. The event-loop pass count must rise exactly twice after low-priority loading is switched on and the helper is called twice, and not at all before. Keeping these assertions unchanged shows the consolidation is behaviour-neutral.